Looking up the registration record of a name that is itself a public suffix works only when the registry answers over WHOIS. For a zone whose registry is found through the RDAP bootstrap, such as a second-level zone under "ae", the lookup should behave the same way. If the registry has a record, for example "net.ae", show it with the note that the name is also a public zone. If it has none, for example "gov.ae", fail with the message that the name is a public zone, not a generic not-found error. Users should get the same answer whichever protocol the registry speaks.

The existing test already covers public suffixes registered under another public zone, but only through the WHOIS rig. "uk.com" is answered with a registrar and carries the note "«uk.com» — также публичная зона". "co.uk" is refused with "«co.uk» — публичная зона" after the registry was asked for exactly "co.uk". A bare top-level zone like "com" is refused without anyone being asked. The RDAP side of the fixture only bootstraps "test" to the nginx registry, so nothing checks how a public suffix behaves when its registry is reached over RDAP. I need to look at the RDAP branch of the domain-record code. It probably either refuses such names before querying, or turns a 404 into the ordinary missing-domain error instead of the public-zone refusal.

I want the RDAP path to follow the same rules as the WHOIS path. It should query the registry for the suffix name itself. A found record counts as success and gets the "также публичная зона" note. A missing record becomes the "публичная зона" failure. I could special-case RDAP public suffixes with their own messages, but reusing the wording and decision the WHOIS path uses keeps one rule for the user and one set of strings to maintain. Bare top-level zones must still be refused before any query, as the existing assertion on root query counts expects.

For the fixture, I add "ae" to the same dns.json service entry as "test", so both resolve to the "/registry" base. I serve a minimal domain object for net.ae with status "active". gov.ae gets no file, so the registry's try_files rule answers 404. That 404 is exactly the "no record" case that must map to the public-zone refusal, not to a transport or not-found error. "ae" needs to be in the public suffix list the code consults, with net.ae and gov.ae as entries below it. That is probably already true, but I should confirm.

The test should pin down two things. net.ae finishes Done, with "Статус" equal to "active" and the also-public-zone note. gov.ae fails with a reason containing "«gov.ae» — публичная зона". The existing comment about refusals should also mention that they apply whether the registry is asked by WHOIS or by RDAP.